Ending the program today relies on process-wide state that any window can set and that `main` then polls through free functions. This makes the main window and the benchmarks hard to reason about, and each needs its own handler set up. The main window, and the windows it opens, should be handed the program's end explicitly by whoever owns the run, so that each caller controls it. The application name should come from the program's single version/name source instead of a literal repeated in `main`.

Right now `main` constructs `FrmFolap` with only the directory, then asks the global `programEndRequested()` and `programExitCode()` whether the load-time top-list check has already ended the program. The benchmarks do the same: one resets a global handler with `setProgramEndHandler({})` before building `FrmTopLista`. That shared mutable state is the problem. Nothing in the signatures says a window can end the program, and a leftover handler or request can leak from one use into the next. I'm giving `FrmFolap` a `ProgramEnd&` that it stores in `end_` and passes on to the windows it opens. `main` owns a concrete `ApplicationEnd` declared before the window, so it outlives the window and everything that window opens. After construction, `main` checks `end.requested()` and returns `end.exitCode()` before the window is centred or shown.

I'm also moving the headers out of `ui/` into `app/`, `forms/` and `windows/`. The name set with `setApplicationName` comes from `programName`, which is presumably a UTF-16 constant, so I need `QString::fromUtf16`. Every caller of the old free functions needs updating, the benchmarks included. A test should confirm that a failed load check sets `requested()` on the injected end and that `main` returns that code without showing the window.